Each property form header (SH, digital, temperature, inputs, outputs, impulse, analog) declares its own near-identical private struct for an indicator row: icon, caption and text labels, sometimes with on/off buttons. The forms should share a single row definition, so row building and display stay consistent and are maintained in one place.

Right now the SH form header declares a private Row struct holding icon, caption and text QLabel pointers. It keeps three of them and passes one to showRow. The source file builds each row by hand: a lamp, a caption 100 wide and a value label, each added to grid columns 0 to 2. showRow then forwards the icon and text to CMO_FormKit::showFlag with the green and red lamp names. The digital, temperature, input, output, impulse and analog forms repeat almost the same struct. The field names drift between them (value, title), and some add on/off buttons. I want one shared row type in cmo_formkit.h with icon, caption, text, on and off, plus helpers like addRow that build a whole row and showLamp that takes one.

In this header that means including cmo_formkit.h, dropping the local struct, and typing rows and the showRow parameter as CMO_FormKit::Row. Forms whose names differ, like temperature with _Title and _Value, get a comment mapping caption and text to those labels. The output form derives from the shared row to keep its frame members. Rows without buttons leave on and off as null. So showRowState must never be called on them, and that probably still needs a look at each call site. A test should check that the object names (label_SH1_Icon, label_SH1, label_SH1_Text), the grid positions and the lamp and text for flag 0 versus nonzero all stay the same.